Run control records how the program is currently running ("Run", "Tron", "Start", "Step", "Auto", or nothing) as a free-form string, and every check compares against a string literal. A misspelt mode name compiles fine and silently never matches. Nothing in the type says which modes exist, and tests compare strings too. The run mode should be a fixed, closed set of named modes. Only listed modes should be possible, with a distinct "none" state between runs, so that typos become compile errors. Run and step behaviour must stay as it is.

Today `runMode_` is a `QString`. The step functions assign literals like "Step" and "Auto". `beginRun` takes the mode name as a `QString`, and checks go through `inMode`, which compares against a `QLatin1String`. `StartStep`, `NextStep`, `StartAuto`, `AutoTick`, `StepButton` and the notation check in `stepBody` all depend on these literals being spelt consistently. The Supervisor also holds a `const QString&` to the same member and reads it on each call. The tests compare the public `RunMode()` accessor against literals, and an empty `QString` stands for "between runs".

I want a scoped enumeration with None, Run, Trace, Start, Step and Auto, defined in its own header, because both run control and the Supervisor need it. I'm naming the trace mode Trace rather than Tron, since the enum no longer has to mirror display text. Anywhere text is still needed, such as the notes and the tests that loop over names, can go through a RunMode-to-text function. I'm keeping the Supervisor's reference-to-member design rather than passing the mode per call. That keeps the change narrow, and it only works if the referenced type stays the same object. The accessor currently named `RunMode()` would clash with the type name, so I'm renaming it to `mode()`. The member starts as None, which replaces the empty string. `inMode` goes away, and every site compares directly against enum values.

Tests should pin the mode after Start (Start), after a further step (Step), after auto (Auto), after clicking step during auto (Step), and after normal termination or stop (None). The Supervisor tests need to drive the mode by value. A small helper that maps the old names to enum values through the text function keeps the existing tables working.